The station window now runs its session on a thread of its own, and two things go wrong there. During a pass, every character of the result lines and every step of the gauge is sent to the window at once, waking the window's thread over and over for changes nobody can read. And when the programmer's line goes away mid-exchange, the session still believes in the programmer it had, and Connect has nothing to reopen. The wanted outcome: pass updates reach the window at a readable pace, with the newest text and value and in the right order against everything else. A lost line clears the programmer's code, and Connect or the same port entry opens it again.

Today the runner's Core forwards every Display call straight to a signal: SetLine, SetProgress, ShowGauge and the rest each emit at once. On the threaded runner every emit is a queued call onto the window's thread. A pass rewrites its result lines and gauge per character, so the window thread is woken constantly. In Exchange, the line check remembers whether the link was open before the work ran and emits LineLost if it closed. The session itself is never told, so it keeps its programmer code and hardware state, and the wire stays attached.

For the flood, I want to hold back only the two things that churn: the result lines and the progress value. I keep only the newest of each, in an array of optional strings sized kResultLines indexed by line - 1, plus an optional progress value. When the last send was at least kPassShowMs (40 ms) ago, a held change goes out immediately. Otherwise a single-shot QTimer is started for 40 ms, if it isn't already running, and flushes what is held when it fires. Holding applies only while the session's state is Pass and only on the runner with a thread of its own. The inline runner that tests use on a virtual clock keeps sending each change at once, so those tests see the same stream as before. The timer is made in Core's constructor, which on the threaded runner runs inside the thread, so it belongs to the session's thread as it must.

Ordering is the subtle part. A held line must never arrive after something the session sent later, such as RunStateChanged, GaugeHidden, PassEnded or a WorkspaceChanged. So every other Display method calls ShowHeld first, and so does the end of Exchange. ShowHeld sends lines in order, then the gauge value, and stamps the time. Held items are dropped once sent, so nothing repeats. I considered throttling in the window instead, but that still wakes its thread per change, which is the cost I want gone.

For the lost line, I stop comparing open-before with open-after. I check whether Core holds a wire that is no longer open. A port that failed to open leaves no wire and so triggers nothing, while a line that opened and then dropped does. In that case I call session_.PortOpenFailed() so the session drops its programmer, release the wire, and emit LineLost. openEntry_ is kept. Connect then checks whether there is no wire but an entry remembered, and if so it goes through OpenAndIdentify with that entry instead of identifying over nothing.

The window side has to follow. Its LineLost handler should clear hardwareFound_, clear the code under Bios Code and tell the port box, which the window changes are already doing. I also want a plain way to post a task to the session's thread without wrapping it in an exchange, with no Busy and no line check, for callers that only need to touch the session there. That will be RunOnSession beside RunExchange.

Tests should pin down several things. On the inline runner, every line and progress change still arrives individually. A line drop during an exchange emits LineLost exactly once, leaves no programmer code, and a later Connect reopens the same entry. A port that never opened emits no LineLost. On the threaded runner, the final line text and gauge value arrive before PassEnded and the next RunStateChanged. One note: the timer waits a full 40 ms rather than the remainder, which is acceptable for display.